Function names in the project mix styles. The contacts launcher helpers, like many others, start with a capital letter, while member functions such as champsContact or fichierCarte start lowercase. Free and member functions should all begin with a lowercase letter so the code reads consistently and new names have one rule to follow.

In this file, the anonymous-namespace helper Utilisable and the public ArgumentsContacts and LancerContacts in namespace Bureau all start with a capital. Their declarations in the header and their callers use the same spelling. Those callers are probably WinMain::ArgumentsRevelation and Reveler, plus the TstAppliContacts test. Renaming them to utilisable, argumentsContacts and lancerContacts changes no behaviour. ArgumentsContacts still prefers "-e" with the address, falls back to "-s" with the name, and returns nothing when both values are empty or start with '-'. LancerContacts still returns false on empty arguments.

The rename has to land together with the header, the WinMain code and the test, or the build breaks. Similar renames are underway in Fncts and WinMain. Constants such as ProgrammeContacts keep their capital, because the rule covers functions only. No new test is needed. The existing contactDuSysteme and sansApplication cases, once updated to the new names, still check the same arguments and launch results.